The practice session's signals for driving the telegraph have generic names (bewegen, stellen, schreiben, anhalten). They also clash in reading with the session's own private helpers bewege and stelle. It should be obvious at the connection site and in the class which signals command the telegraph, so the window wiring and tests read unambiguously.

Today Uebungsfenster::verbinde wires Uebungssitzung's bewegen, stellen, schreiben and anhalten straight to Telegraf's bewegen, stelle, schreibe and anhalten. Inside the session, the private bewege and stelle emit bewegen and stellen. A reader therefore sees four near-identical verbs for helper, signal and slot, and cannot tell from the name alone whether something is the session acting on itself or an order to the telegraph. The session also has its own drehe, for user rotation, which makes this worse.

I prefix the signals with telegraf, as telegrafBewegen, telegrafStellen, telegrafSchreiben and telegrafAnhalten. I also rename the private helpers to dreheTelegraf and stelleTelegraf, so the moving helper and its signal no longer share a stem. The Telegraf slots keep their names. The change is only a rename, with no change in behaviour, so every connect in the window and in the session tests has to follow. Any other connection to the old names probably still needs a look. Existing tests that capture telegrafStellen and telegrafBewegen should pass unchanged in behaviour.